After a measurement is saved on the command line, the block that stores results uses a single-use local variable for the verdict, which clutters it. I want that block tidier, with unchanged behaviour: results are still stored with the judged verdict, or an empty one when there is none.

In `run`, after the data file is written, I build a `ResultSaver` and point it at the store via `StoreSetup::fromSettings(stored, settingsPath)`. I then declare a const `StoreVerdict verdict`. It holds `StoreJudge::fromVerdict(*reading.verdict)` when the reading carries a verdict and a default `StoreVerdict()` otherwise. Its only use is as the last argument to `results.save`, inside an if-with-initializer that turns a non-empty note into `storeNote` with a trailing newline. The variable adds a line and a name without clarifying anything, so I fold the conditional straight into the call and write the empty case as `StoreVerdict{}`.

Evaluation order doesn't change: the conditional is still fully evaluated before `save` runs, and the empty-verdict path still passes a value-initialised verdict. One thing to check is that `StoreJudge::fromVerdict` returns a `StoreVerdict` exactly. The declared type only converted the conditional's result, and both conditional branches already had to agree. Existing tests that run with and without a verdict should keep producing the same store note.